Each GUI test installation assembles its own world. It keeps its own cipher engine, a fixed free-space fake and a system clock, then plugs them into the context and the main window's launch slots by hand. The program's dependencies (clock, prompter, file dialogs, free space, paths, engine) should be built once and handed to the window at construction. Tests should get them from the shared test installation rather than each wiring its own copy.

Today this Installation keeps a realEngine member built with a cheap KdfPolicy, a test::FixedFreeSpace, and a SystemClock. In its constructor it sets context.engine to the engine and window->launch.freeSpace to the fake free space. MainWindow::Launch then falls back to a static SystemClock and DriveFreeSpace whenever the launch slots are null, so the window's real dependencies are scattered. Some come from the context, some from optional launch pointers, some from statics. I'm moving to a Services bundle that AppContext takes at construction. Launch will then read the clock, prompter, free space, program paths and engine from services_. The optional launch.clock and launch.freeSpace slots go away, and the static fallbacks go with them.

For this fixture, the neat fit is to let test::TestInstallation own the pieces. I'll pass it a flag and the engine to use, still the cheap KdfCost{1, 13} pair so key derivation stays fast. Probably it exposes realEngine and clock, since the body still checks realEngine and hands clock to ReportWindow. I need to confirm that TestInstallation supplies a fake free space so the launch checks stay deterministic. I also need to confirm what the boolean argument selects. Other fixtures drop their freeSpace wiring the same way. The existing tests should pass unchanged. If they do, that shows the services reach Launch and the reliability-test offer still fires.